When every corner in a correction-table lookup has the same output gain, blending can still return a slightly different value. Weights that sum to just under 1 turn 1.0 into 0.99999994, which pushes the band off the engine's unity-gain fast paths. Corners that agree should give exactly their shared gain.

Right now `blend` starts `outputGain` at zero and adds `w * c.outputGain` for each corner. That is only exact if the weights sum to exactly 1 in float. Bilinear weights carry rounding, so four corners that all hold 1.0 come out one ulp low whenever their weights sum in float to one ulp under 1, though 0.1, 0.2, 0.3 and 0.39999998 sum to exactly 1.0. Any gain check that compares against exactly 1 then fails. I don't want to renormalise the weights or snap results that land near 1, because that would be a tolerance hack. Instead I start from the first corner's gain and add the weighted differences `c.outputGain - baseGain`. When the corners agree, every difference is zero and the result is bit-exact. When they differ, the result is still the true weighted mean up to rounding. With zero corners I fall back to 1.0.

I'm leaving the other fields (phase, taps, scales) alone. Only the gain feeds the fast-path test, and the rest can stay as plain weighted sums. The test should pin two things. The four-weight case where both corner cells have gain 1.0 must give exactly 1.0. Mixed gains must still interpolate correctly: after setting a's gain to 1.5, the existing `c` corner set should blend to about 1.375.